The log control only reports text appended at the end, so when the whole log text is replaced or edited, the recovery file is not told and goes stale. After such a change, the recovery file should receive the full new text so it stays accurate.

Today LogControl offers setOnChange, a bare notification with no text, and setOnAppend, which hands over only the appended piece. The recovery file and the capture both rely on the append hook. That works while text only grows at the end. A replace or an in-place edit passes nothing the recovery file could use, so its copy drifts from what the control shows.

I could fold replacement into onAppend, but its contract is "text added at the end", and the capture would then take a full replacement as new output. Widening onChange to carry text would touch every listener that only wants a bare signal. So I am adding a separate onReplace_ member with its setter, taking the whole new text as a const std::string reference. The paths that replace or edit the text probably need to call it alongside changed(). Those call sites and the recovery-file wiring still need a look. A test should check three things: a replace passes the exact new text to the replace hook, an append still reaches only onAppend, and a missing replace hook is tolerated.